The dialog helper class (`Dialogs`), its shown-message record (`ShownMessage`) and widgets such as `LineListView` currently sit in the global namespace next to every other type in the application. That makes it unclear which code is UI plumbing and which is domain logic, and it invites name clashes as the code grows. These UI helpers should belong to the `ui` namespace. Every caller, in the dialogs and in their tests, has to refer to them by the qualified name so that the project keeps building and the tests keep exercising the same dialog behaviour.

Right now the settings dialog tests call `Dialogs::setNextFolder`, `Dialogs::setNextFileName` and `Dialogs::lastTitle` unqualified. These test-mode hooks queue the answer the next folder or file dialog returns and record the title it was opened with. `SettingsDialog::chooseDataSource` and `SettingsDialog::chooseDirectory` call `Dialogs::openFileName` and `Dialogs::existingDirectory` the same way. Once the helper moves into `ui`, none of these names resolve any more, so every use site has to change together.

I'm writing out `ui::` at each call rather than putting a using-directive or namespace alias at the top of each test file. A blanket `using namespace ui;` would undo the point of the move, because it pulls the whole UI namespace back into scope and hides where names come from. Writing `ui::Dialogs` in full also makes the test-mode hooks stand out when reading a test. The CSV import test already needs `ui::LineListView` and `ui::ShownMessage`, so the spelling stays the same across files. In the source, the longer `ui::Dialogs::openFileName` call in `chooseDataSource` gets rewrapped to stay within the line width. It still passes the same title, start directory and filter, and the folder fallback on an empty result keeps its behaviour.

In this settings test file the edits are mechanical. They cover the three-button loop in `CancelPutsBackWhatWasShown`, the database-or-folder sequence in `DataSourceChosenAsDatabaseOrFolderStoredByOkRestoredB…`, the per-case title checks in `FolderButtonsWithTheirTitles`, and the backup folder choice in `BackupRestoreAndUploadButtons`. The asserted strings stay exactly as they are: "CSV-Ordner als Datenquelle wählen", "SBFspot-Datenbank wählen (für einen CSV-Ordner: Abbrechen)" and the per-case titles. Only the qualifier changes, so the tests still pin down the same dialog titles and chosen paths.

Other places need the same treatment: the CSV export and import dialog tests, the app export test's `TearDown` that calls `setTestMode(false)`, and probably the PDF, PVGIS and CSV dialogs that call the helper. The header that declares `Dialogs` and `ShownMessage` has to wrap them in `namespace ui`, and so does its implementation file, including the static test-mode state. I should also check whether any code inside the `ui` namespace already used these names unqualified. That code would keep compiling, but it is worth confirming nothing in the global namespace depends on an old declaration left behind.

No behaviour changes, so the test for the change is the existing suite. It should compile and pass unchanged apart from the qualified names. The settings cases that matter most are the cancelled-file-then-folder fallback, the cancelled folder dialog that leaves the field untouched, and the `lastTitle` checks, because those prove the queued answers still reach the dialog code through the renamed class.